When `--store` or `--server` is given an empty value, as happens when a scheduled job expands an unset variable, the command quietly falls back to the default store instead of refusing. It should stop with "--store needs a value." or "--server needs a value." and exit code 2, as a missing value already does, so a misconfigured run fails visibly.

In parseArguments, an option either carries its value after an equals sign or takes the next argument. The "needs a value" refusal is only raised when no next argument exists or the next argument is a flag. So `--server ""` or `--store=` yields an empty string. That empty string probably goes on to mean "use the default", so the run succeeds against the wrong store. I'll reject a value that is empty after trimming, but only for `--store` and `--server`, since those are the two where empty silently turns into the default. I'll reuse the existing "%1 needs a value." message rather than add new wording. Whether other options should also reject empty values still needs a separate look.

I'll add refusal cases to the parameterised suite that pin exit code 2 and the exact message. `EmptyServer` covers the next-argument form with a trailing empty argument. `EmptyStore` covers the `--store=` form. Both use `--user records` with kPassword and the trailing false flag, so the empty value is the only thing that fails.